The same JSON helpers are copied in several source files. One checks whether a document nests deeper than a limit, and one gives Python-style truthiness. The copies have already drifted: one truthiness version treats discarded values differently from the others. Each should exist once, shared by all callers, so the behaviour stays consistent and changes are made in one place.

Today this file has its own iterative nests_deeper_than over UploadResult. It runs after parsing a reply and before the reply is copied or rendered, against kMaxReplyDepth (512). The forward-state code has an identical depth check over json, plus a switch-based truthy. The heartbeat code has its own truthy over ordered_json, which probably returns !v.empty() for a discarded value where the switch version returns false. I'll move both into the shared JSON text module. They become templates in the anonymous namespace, with public overloads for nlohmann::json and nlohmann::ordered_json, so each caller keeps its container type and the header needs no template.

Here I delete the local function and call json_nests_deeper_than. UploadResult must therefore be one of those two types; I still need to check which. The root counts as depth 1, and scalars are never counted, so behaviour at the limit stays the same. Tests should pin down a document at exactly the limit passing and one level deeper failing, for both types. They should also cover truthiness for zero, empty string, empty containers and null.